The member consumption query has two problems.

First, the lines grid shows every cell of the sort column on its own. When a member has several lines with the same value in the sort column, such as the same goods name, those neighbouring cells should appear as one merged cell, and the total row should be a little taller.

Second, the query goes wrong when the chosen sales department can no longer be looked up. It should warn that the department is not registered and list nothing from other departments. If the lookup itself fails, the query should show the error and stop.

Today `criteria()` trims the department combo text and runs `masterdata::departmentCode` inside `guarded`, falling back to an empty string through `value_or`. If the department has been deleted, the code comes back empty and the query carries on with an empty department. That empty value probably means "no filter" further down, so another department's lines show up in its place, which is the opposite of what was asked. If the lookup throws, `guarded` shows the error, but the query still runs. I want to route this through the shared department lookup in `ui/lookups.h`. That lookup warns "该销售部门系统没有登录" itself when the department is missing. I then need to keep "missing" apart from "failed". I expect a missing department comes back as a blank, not-empty code, which matches no line, so the usual "没有符合查询条件的内容…" message follows. I expect a failure comes back empty, and then `criteria()` returns nullopt so nothing more happens. An empty combo still means every department and returns before any lookup.

For the lines grid, `listLines` sets a uniform row height of 300 and leaves it there. I want the total row raised to 380 twips. I also want the grid to merge runs of equal neighbours in whichever column the sort combo `CboPxNr` names. I will use the grid's single merged column rather than merging by hand in this window, because the other period queries want the same behaviour. To map a sort caption to its column, the sort table in `consumptionSorts()` needs a named column field that I can look up. The loop in the constructor that fills `CboPxNr` then changes to read `s.caption`.

There are edge cases. The total row's caption is "　合计", so it should never join a run of real lines. The taller total row must survive a re-sort, not only the first listing. Sorting by 消费时间 has distinct dates, so nothing should merge, and a sort key with no grid column should merge nothing.

The tests should pin these down. With every department chosen, clicking 张三 gives four rows. His two 苹果 cells under 商品名称 are one, a span of 2 at column 3, while column 1 stays at 1. Normal rows are 300 high and the total row is 375 twips, which is 380 twips rounded to the pixel. After re-sorting by 消费时间, no span exceeds 1 in columns 1, 2, 3 and 10, and the total row stays 375. For the department, deleting 东店 must give the warning and then the info message, and leave the member grid at one row. Renaming the 销售部门 table must give only an error message starting with "错误号码：", with no "no result" info after it.